When a registration is refused because something cannot be written to the management file, the message only lists the offending characters in one run. It does not say which box they came from: the path, summary, classification or remarks. The user has to hunt for them. Also, link marks typed into the classification or remarks are not caught, though they do not belong in those lines. I want the refusal to give one line per box, naming the box and what in it cannot be written. Files left out of a bulk registration should be listed the same way.

Today the check works on characters only. unwritableCharacters(text) returns what code page 932 cannot encode, plus line breaks. The entry-level overload takes link.unreadableCharacters(), which covers ">" or "<" in the target and "<" in the summary. It then merges in the text-level result for the joined link line, classification and remarks, each character once and in order. namedCharacters turns a line break into "改行", and unwritableRefusal puts the messages::unwritablePrefix text in front. Everything is collapsed into one string before the message is built, so the box a character came from is lost. The same applies to LeftOut::characters in the bulk plan.

The fix is to keep the box with each finding from the start. I'll add findingsFor(link, classification, remarks), which returns a list of per-box findings. For each box it combines the general "no line can hold this" check with a rule for that box. The target must read back as the path on disk. The summary must not hold "<". Classification and remarks must not hold the link marks. The box names go in a small boxes namespace next to the messages, since refusals quote them. The character splitting, merging and naming move into a shared typed_text header, which probably suits other pages that write entries. I could add a box label to the existing string functions instead. But then every caller would still have to merge strings and split them again, and link marks in the other boxes would have nowhere natural to go.

unwritableRefusal now takes the findings. It puts the prefix, a newline, and then typed_text::describe(findings), one line per box. I'll update the prefix comment to match. In LeftOut, characters becomes a QStringList named items, because an item can now be a link mark rather than a single character. The heading comment should say it lists "characters, link marks". registration.cpp drops its own isLineBreak, splitCharacters and mergeCharacters helpers and its cp932 include. Callers of the old overloads and of namedCharacters, in checkOne, the bulk plan and the page code, need to move to the new calls.

Some edge cases need care. A box with nothing wrong should add no line, and I'm relying on note to skip an empty result. A line break must still be named "改行" rather than printed raw, or it would break the one-line-per-box layout. A surrogate pair must count as one character. The old fast path for plain ASCII with no line breaks can't stay as it was, because link marks are ASCII and must now be caught in classification and remarks. Items within a box should still appear once each, in order.

Tests should cover several things. A path with an unencodable character gives only a 登録フォルダ（ファイル） line. "<" in the summary is reported under 概要. A link mark in 分類 or 備考 is now refused where it used to pass. A line break shows as 改行. Findings in several boxes produce several lines in box order. The bulk plan's LeftOut items should be checked as lists. Existing tests that compare the old character strings or call namedCharacters will need rewriting.